Printing from a report or its preview ignores most of what the person picks in the print dialog. It always sends every page, and it does so in the paper size the pages were laid out for. The chosen page range, the "current page" option, the copy count and the paper are all dropped. When a printer is missing, unknown to the print system or refusing jobs, nothing happens and nobody is told. Printing should honour those choices, fit pages onto a different paper, and tell the person in Spanish when the pages did not go out and why.

Today the GUI's printPages takes the pages and a QPrinter. It sets the printer's paper to the page's own inches and the orientation by width against height, turns on full page, and paints every page. If QPainter::begin fails it just returns. Because it overwrites the paper after the dialog has closed, whatever the person chose there is lost. It also loops over every page, so the range and "current page" options are never looked at. And Qt does not tell us when the print system rejects a job, so a refusal just disappears without a word.

I want to split the work in two. preparePrinter runs before the dialog and sets up the job's paper, orientation, the whole job as the range, and one copy. printPages then runs after the dialog, reads the printer exactly as the dialog left it, and returns a PrintOutcome instead of void. The outcome carries a kind, the printer's name and the print system's own words. That way the caller decides how to tell the person, through printOutcomeText shown in a warning box. A headless caller can phrase the same outcome its own way.

Pages must be fitted whole when the paper differs from the one they were laid out for. The kit's paper codes need converting to and from QPageSize, so the printer-setup dialog can carry the chosen paper back into the job. A range outside the job's page count becomes NoPages, with the count in cause. I should check how printing to a file reports the printer's name. Tests should pin down the paper-code round trip and the Letter fallback, the NoPages outcome for an empty range, and the text for each kind.